Transmitting a burst through the UART costs one scheduled event for every character that leaves the shift register. This holds even when the FIFO simply drains at a steady rate into a far end that could accept frames ahead of time. Long transfers therefore flood the event queue for no visible gain. When nothing can disturb the rate, the transmitter should cost about one event per burst, at the moment the FIFO runs empty. Register reads, FIFO level, THRE, TEMT, busy and sleep state, and the far end's view of the line must stay exactly as they are now.

Today the transmit path is event-driven per character. `start_transmitter` moves a byte into the shift register, and `transmit_done` fires when that character has gone. Each completion schedules the next through `tx_event_`. `tx_level()` and `transmitter_busy()` just read `tx_fifo_` and `tsr_busy_`, because those fields are always current. The receive side already avoids this cost: it defers characters and takes them in `catch_up()` when anyone looks. The transmitter has nothing like that.

The cost comes from timing that is fully predictable. Once the FIFO holds data and nothing will hold or reshape the line, each character's start instant is `tsr_end_` plus a whole number of `character_time_`. So I want to hand characters to the line sink as they are written, each stamped with the instant it begins. The FIFO level, THRE and TEMT can then be derived from the clock. The only event left is the moment the last handed-over character begins, which is when THRE rises. A sink that can queue future frames says so through `takes_early_frames()`. Only that case qualifies: this chip itself does not qualify when a probe is watching pins or loopback is on. Batching several characters per event would still leave many events and would not help observers, so I'm not doing that.

Since state now follows time, every observer must first bring the transmitter up to now. That means `tx_level`, `transmitter_busy`, `peek`, `read`, `write` and `asleep`. `tx_catch_up()` is const because those accessors are const, so the fields it advances (`tx_fifo_`, `tsr_busy_`, `tsr_end_`, `tx_handing_over_`, `tx_ahead_`) become mutable. `tx_ahead_` counts how many FIFO entries the line already has.

The hard part is leaving the ahead mode correctly. Anything that could change what the line should carry has to drop back to one event per character, and that is `tx_replan()`. Each trigger needs it: a register write that isn't known to be harmless, a modem input change under automatic CTS, re-attaching the line, and the peer telling us its reception changed. Going back means withdrawing frames that have not begun yet. So the sink needs `withdraw_frames(from)`, and the sampler drops frames whose start is at or after that instant. Reception matters in the other direction too. When this chip's own receive format, bit time or loopback changes, the far end's sender may have queued frames assuming the old reception. `reception_changed()` is there to make that sender replan, and `peer_reception_changed()` is the incoming side of the same call. A frame that has already begun must stay, since it is already on the wire.

The receiver's `may_defer` gains an `ahead` argument. My guess is that deferral decisions need to account for characters queued ahead from a handing-over peer, but I need to check the receiver code to confirm. The file's header comment should also describe the new time model. I should check that catching up before `write` doesn't disturb registers that keep deferral.

Tests should compare the two modes directly. With a far end that takes early frames, LSR reads, `tx_level`, THRE interrupt timing, TEMT and sleep entry should land at the same instants as the per-character path, and the event count should be one per burst. Several cases need pinning down: CTS dropping mid-burst under auto-CTS, an LCR or divisor write mid-burst, enabling loopback, detaching and reattaching the line, and a peer format change. In each, only unbegun frames should be withdrawn, and the remaining characters should follow the new conditions.